The panels harness page has tests for its parts but no test that replays a kept recording of a real session. That leaves no check that a recording made from real X input on this page still replays the same way. The recording covers a press on the button, two drags by the tab bar, and '-' twice then '+' over the panel. Both ways of replaying need coverage: in process and through the harness program. Each should match every screenshot in the recording, finish in the expected state and match a golden last frame.

The test file already covers the transparency keys, composited pixels, drags by the tab bar, a panel whose texture cannot be made, clipped children and the overlay. Every one of these drives the page directly through a fixture. Nothing replays a kept recording of the page. If the recording format, the event path or the page's behaviour drifts, these tests would not catch it. Other pages probably already have recording tests built on shared helpers like replayRecording and expectHarnessProgramReplays. I want the panels page to get the same two tests.

The in-process test builds a Harness for "panels" and replays the recording from FERRULE_TEST_DATA_DIR. HOME points at a fresh TempDir through ScopedEnv, so saved settings or screenshots never touch the real home directory. After the replay I cast the page object to PanelsPage. I assert the button was clicked once. I assert the panel sits at 130,110 after the drags. Transparency should be 0.1 after two '-' and one '+'; I compare it with EXPECT_NEAR, not exact equality, because floating-point steps accumulate. I also compare the last grabbed frame against a golden PNG using goldenTolerance for that size, since compositing can differ slightly between drivers. The screenshots recorded after the drags and after the keys are compared inside the replay helper.

The second test runs the built harness binary at GUI_HARNESS_PATH with the same recording. Here I clear GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX. If a sharded run passes them to the child process, it could misbehave, since it might read them. Both tests need scoped_env.h and testing/temp_dir.h included. The recording file and the golden PNG must exist in the test data directory. The recording is made by panels_page_x_input_test.cpp, and that file still needs a check that it writes this exact name. Both tests belong in the display-needing suite, like the rest of the file.